The main dialog keeps its own private copy of the DPI-changed window message value, because the SDK headers it builds against predate that message. Other windows may need the same value. It should be defined once and shared, so no window ends up with a drifting or mistyped copy.

Today the dialog declares a file-local constant, kDpiChanged, set to 0x02E0 in its anonymous namespace. Dispatch switches on it, passes lParam as a RECT pointer to OnDpiChanged, and returns TRUE. The value has to be hard-coded because WM_DPICHANGED is newer than the headers this project builds against. Using the SDK macro directly is not possible without moving to newer headers. That leaves a shared named constant as the next best option. Around this work, other common bits are being pulled into shared helpers too, such as the notification sender and the row-height math.

I'll drop the local constant and switch the case label to kDpiChangedMessage, which is defined in a common header. I still need to check that this file includes that header, and that the shared constant has the value 0x02E0. Any other window that handles this message should use the same name. A test should confirm that a 0x02E0 message still reaches OnDpiChanged with the suggested rectangle and that Dispatch returns TRUE for it.